A program launched detached from the installer keeps the installer's stdout and stderr. If whatever read those pipes has gone away, the detached program dies at its first write from a broken pipe. Its output is never read anyway, so it should survive regardless.

Today start_detached double-forks, calls setsid, and in the grandchild opens /dev/null read-only and puts it only on stdin. Stdout and stderr are still the installer's. When those are pipes, for example to a launching terminal or a log collector that exits once the installer finishes, the reader goes away. The detached program's first write then raises SIGPIPE, or fails with EPIPE, and the program ends for no reason of its own. The same code already resets signal dispositions, probably to defaults, which makes the SIGPIPE fatal.

Ignoring SIGPIPE in the child is the wrong fix, because it would leak into the program. Since nobody reads this output, I open /dev/null read-write once and dup2 it onto all three standard descriptors. If the open fails I leave them as they are, the same fallback as now. A test should launch a program through a pipe whose reader is closed first, then check that the program keeps running and finishes its writes.